Ampersand mnemonics in captions are parsed in several separate places: the keypad button's shortcut letter, its accessible name, and drawn text. They do not agree on edge cases such as a trailing lone ampersand, so the underlined letter, the key that triggers the button and the spoken name can disagree. All of them should follow one rule.

Right now captionLetterOf walks the std::string itself. It skips each "&&" pair, stops at the first '&' followed by anything else, folds A–Z to lowercase and returns that character, or 0 if there is none. A trailing '&' is never looked at. The accessible name uses withoutAmpersands, which keeps a trailing '&'. The text layout's withMnemonics drops it. I want captionLetterOf to ask the shared mnemonic helper for the marked character, converting the caption with QString::fromLatin1 and an explicit length, then toLatin1 back to a char.

Two things need care. First, "no mnemonic" must still come out as 0. That holds if mnemonicCharacter returns a null QChar in that case, which I need to confirm. Second, the old code lowercased the letter. Callers probably compare against lowercase keys, so I have to check that the helper folds case too, or fold here. Tests should cover these captions: "&&x" gives 0, "a&&b&C" gives 'c', a lone trailing "&" gives 0, and an empty caption gives 0.